The clean-items tests need tightening. The test for entries the system marks unchangeable only covers a single immutable file; it never checks that a folder marked append-only keeps its contents while everything else in the item still goes. It also pins the exact log wording, which makes it brittle. The test for an item taken by another clean meanwhile builds more fixture than it needs. The two-engines race test is slow and depends on thread timing. The suite should check the behaviour that matters, cover both kinds of mark, and stay fast and predictable.

Right now the mark test builds an item with a deeply nested immutable file and a few free files beside it. It marks only that file, through a test helper that has its own Mark enum and reports applied() and whyNot(). It then checks keptForMarks, deferredToAdmin, errors and deletedCount, which free entries are gone, and the exact two log lines, warning and info, word for word. Append-only is never tried, even though the helper could set that mark. That is the real gap, because an append-only folder refuses removal of what it holds in a different way from an immutable file.

The helper is being reworked into a small header that opens the entry and flips FS_IMMUTABLE_FL or FS_APPEND_FL through ioctl. It takes the engine's own EntryMark instead of a private enum and reports an errno from error(). So the test takes EntryMark::immutable and EntryMark::appendOnly, and skips with std::strerror of whichever mark failed first. That is why <cstring> comes in. The skip message says what is needed: root and a file system such as ext4.

In the new test, "deep/pinned" is immutable, the folder "box" is append-only and holds "held", and "deep/loose" is free. Both marks sit in one item. I expect keptForMarks to name the item once, with the immutable pinned file as its reason. That probably holds because the engine records the first mark it meets per item. So I set operations->listsInByteOrder so "deep" is listed before "box" and the expectation does not depend on directory order. That reading of the engine still needs a look before I rely on it. The outcome I assert is that pinned and held both remain and loose is gone. I keep the control item "locked", refused with EACCES through removeFailures with no mark to explain it, and check that it still goes to deferredToAdmin and that errors stay empty. That separation is the point of the test: a marked refusal asks for no password, an unexplained one does. I drop deletedCount and the log-line comparison. The log text is not what this test is about, and pinning it made every wording change a test failure.

The test for an item another clean takes meanwhile used two items, one emptied while the clean is inside it and one removed before opening. The inside-the-item case is covered at the removal level, where that test now folds its cases into one loop. So here I keep only the before-opening case with one item. I check that deletedPaths names it and that the log stays empty.

I remove TwoCleansOfOneItemAtOnceBothSucceed. It spins up two engines, builds 400 files eight times and races two threads. It is slow, and whether it exercises anything depends on scheduling, so a pass proves little. The deterministic hooks, beforeOpening and afterOpening, and now beforeRemoving in the removal tests, cover the same vanishing-entry paths on purpose.

Elsewhere the removal tests drop their own use of the mark helper and the left() set listing, and shrink to simple existence checks. Nothing else in this file should need to change, but every user of ScopedEntryMark has to move to the new constructor and error(). I still need to check that none keep calling applied().